Windows that run clock exchanges (the cache, clock-number and date/time windows, among others) quietly fall back to the program-wide objects whenever their opener hands them no run context. A window opened without a context therefore still works, but against whatever objects happen to be live, and that hides mistakes in how the program and the tests open windows. We want these windows to work only over the context their opener gives them, with nothing to work over when none is given. Windows freed after shutdown must still not reach released objects. The clock-settings tests should keep passing once every window is opened with an explicit context.

Today `HandedContext::runContext()` asks `ProgramObjects::current()` for the owner. If there is one, it builds `collect::programContext(*owner)` and returns the handed context only when both exist. Otherwise it returns the owner's own context. This is why the clock-settings tests can write `FCacheo w;` or `FTime w;` and still drive the simulator: the constructors default the context to `std::nullopt`, and the window reaches the live owner's objects behind the test's back. The same fallback lets a mis-wired opener in the program go unnoticed.

The cause is that "what objects does this window use" has two answers, the handed one and the global one, and the global one wins silently. I want a single answer. The window uses its handed context if that context is still live, and nothing otherwise. The "not after shutdown" guarantee comes from the context itself. `RunContext` will carry a liveness link from the owner, and the window will check `m_ctx->live()` instead of asking `ProgramObjects::current()`. That removes the `core/ProgramObjects.h` dependency from the handed-context header.

I could keep the default arguments and just change the fallback. But then `FTime w;` would still compile and would now fail at run time with no objects, which is worse than a compile error. Dropping the defaults from `FTime`, `FLeer`, `FrmTest`, `fAuto` and the other constructors forces every construction site to say where its objects come from. To keep the tests readable, the widget test support gets a small `apptest::runContext()` that returns `collect::programContext(objects())`. That gives a test the same objects it used to get implicitly, now stated.

In this test file, every bare construction of `FCacheo`, `FCbioReloj` and `FTime` becomes `(nullptr, apptest::runContext())`. That includes `Pictures`, which runs no exchange but still has to build the windows, and the scoped blocks in `SilentClockShowsEachWindowsFailure`. There, the context is taken after `connectTo(silent.port())` and `SetTimeOut(1)`. It probably names the same clock object those calls reconfigured, so the windows should still hit the silent clock; that is worth confirming when the test runs. `WorksOverTheHandedClockObject` builds its `RunContext` by aggregate initialisation. With the new liveness member it needs a seventh field, `apptest::objects().liveness()`. Otherwise that context would not be live and the window would fall back to nothing rather than to `handed`.

Elsewhere the same rule applies. The language test's window table needs contexts for the exchange windows, `FormP` needs one too, and `execModal` in the stop-signal tests has to pass one. The `FIniModemConectar` opener used to register with a static empty context and relied on the fallback. It now has to build its context when the window opens, because each case creates its objects afresh, and a context captured once would name objects that were already released. The program-state test that makes an `fAuto` also needs a context, and so needs the widget test support header.

The existing cases should pin down a few things. `OpeningClearsALeftCancelFlag` should confirm that a window opened over an explicit context still clears a leftover cancel flag. `WorksOverTheHandedClockObject` should show that the handed clock, not `gMirsol`, receives the frames, since the global cancel flag is set and must not matter. `CancelSendsNothing` should still show that no frames are sent. It would also be good to check that a context taken before the owner releases its objects stops being live afterwards, so a window freed late reaches nothing.